When a limit is set from rates such as 11 per 60000 ms, the policy that clients are told can carry a window that is off by a rounding for the bucket algorithms. A token or leaky bucket keeps a refill rate and recovers the window as count divided by rate. Each limit's policies should report every rate's count and window exactly as they were configured, for every algorithm and for any number of rates.

Right now `policy()` and `policies()` visit the limiter and rebuild each policy from the limiter's own state. For the windows that is the stored window. A bucket, though, stores only a capacity and a refill per second, so its window comes out as count / per_second and may not land back on the configured milliseconds. The rates are in hand when the Algorithm is built in `from_rates` and `in_zone`. I'll add a constructor that takes the rates and records their policies in `stated_`. Both accessors will then return `stated_` whenever it is non-empty, and fall back to the visit otherwise. That is simpler than fixing the rounding inside each limiter, and it still serves every RateSet variant and the zone connection.

The recorded policy has to follow what the limiter actually allows. For the windows, `whole_costs()` is true and the count goes through `to_u64_saturating` directly. A bucket's count is floored first. A bucket with a count of 0 never fills, so its window should be nullopt. The test should run each of the four algorithms with one rate and with two, check the limits and windows exactly, and also check that the zero-count token bucket reports no window.